Several of the qjlang CLI tests each carry their own private copy of the same shell-quoting helper, under different names (quoted, q, shell_Quoted). The copies are identical, so a fix to one can silently miss the others. These tests should all use one shared quoting routine, and how they run the program should not change.

In this file, quoted wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used to build the command line in qjlang: the QJLANG_EXE path, each argument, and the out and err redirect targets under dir_. Other test files define the same loop as quoted, q or shell_Quoted. There is already a shared CliTestSupport.h, with slurp and the common run outcome in namespace cli_test, so I move the one quoting function there as an inline shell_Quoted. I then delete the local copies and bring the shared one in with a using declaration. I take the name shell_Quoted because one test already uses it, and that test's call sites stay the same.

The body stays byte-for-byte the same, so the command strings stay the same, and the tests already exercise this. One thing to check is that an inline function in an anonymous-namespace-using header does not clash with any leftover local definition in the same file. Here the local Outcome struct stays, although it holds the same status, out and err as the shared CliRun. I also update the header comment to mention quoting.